Tests build key and pointer events by hand in many places, declaring a local event, setting its fields one by one and then passing it on. This is verbose and easy to get subtly wrong. I want one concise way to get a filled-in event, used consistently across the test fixtures and tests.

Today the fixture's Key helper declares a TZuKeyEvent, sets iCode and hands it to HandleKeyEvent with EZuKeyEventKey. Pointer declares a TZuPointerEvent and sets iType, iPosition as CZuPoint(x, y) and iValue1 before calling HandlePointerEventL. The same pattern is repeated in other test files: the gesture detector's Feed helper, a test that sends down and up events by hand, and a list test that sets iIsChar on a local event or uses a brace initializer. The helpers only wrap the whole call, so tests that need the event itself, for instance to flag a typed character or to feed a detector directly, still spell it out.

I want shared factory functions, KeyEvent(code[, isChar]) and PointerEvent(type, x, y[, value]), that return a ready event. Key and Pointer then become one-liners with the same behaviour. The factories have to fill in the same fields as the old code and leave the other fields in the same state. The existing tests should pass unchanged in meaning, including the one that treats a typed character as not a key.